The crash child used by the end-to-end crash tests cannot run the reporter with its default report folder. It always passes the folder named on the command line. It also has no way to act out a cleaner deleting the report folder between enable and a crash, so a test cannot check that such a crash still leaves a report. Separately, "overflow-early" is meant to cover a worker that is already running before enable, but nothing ensures it has started by then, so the mode may not test what it says. All three are wanted.

Today `main` always sets `config.basePath = argv[2]`, so every child run uses an explicit folder. The reporter's own default, now computed by `ZVCrashReportFolder::defaultBase()` and followed by an adoption of the legacy folder when no base path is given, is never reached from this program. The "overflow-early" mode calls `pthread_create` with `overflow_worker` and moves straight on toward enable. `pthread_create` can return before the new thread has run at all, so the worker's start may happen after enable. The comment I want to write says that start takes a stack only once stacks are enabled. In that case the worker is not early, and the mode quietly turns into a copy of "overflow-thread".

The harness is gaining an optional `home`. When it is set, the harness passes "-" instead of a folder, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` under that home, removes the cache folder after the run, and reads the report from `home / "data"`. So I make "-" leave `basePath` unset. A sentinel in the same position keeps the argument layout for every other mode. The "bench" mode still builds `BASE/elapsed` from `argv[2]`, so it only makes sense with a real folder, and the harness will not pair it with "-".

For the cleaner case I add "segv-cleared". After enable it calls `remove_all` on `reporter.crashReportDirectory().parent_path()` and then faults through `crash_segv()`. I remove the parent rather than the report folder itself, because a cleaner usually empties the whole tree, and the crash path then has to cope with more than one missing level. Enable now also stores `report_directory` in the crash context, and the writer presumably uses it to remake the folder at crash time. That still needs a look to confirm it creates every missing level. If the removal reports an error, or the folder somehow still exists, the child exits 22 instead of crashing. A test can then tell a failed setup apart from a reporter that wrote nothing.

For "overflow-early" I add `early_overflow_worker`. It sets an atomic `g_early_running` and then calls `overflow_worker`, so it waits the same way the plain worker does. `main` spins with `sched_yield()` until the flag is set. Once it is set, the thread is known to be past its start. I then check `ZVCrashThreadStacks::isEnabled()` and exit 21 if it is already true, because then nothing is left to test. A fixed sleep would be slower and still not guarantee anything, so I use the flag.

The new exit codes, 21 and 22, are kept separate from the existing 5 and 20 so a failure points to its cause. I still need to confirm that `<atomic>`, `<filesystem>`, `<cstring>` and `<sched.h>` are already included. The header comment at the top of the file should describe the "-" base, the new mode and the wait in "overflow-early".

The tests should pin down four things. "segv-cleared" still leaves a report that decodes with `crash_segv` on top of the crashed thread. A "segv" run with a home writes its report under the data folder, and it is still found after the harness has deleted the cache folder. "overflow-early" gives a decodable report with the overflowing worker as the crashed thread, and the child never exits 21. Because each run now gets a fresh folder of its own, a run can only pass by decoding the report it produced itself.